The loaded-firmware dialog states a refused signature twice: once as the file's problem and again in the signature row. Each fact should appear once. The problem row should show only the file problem and leave the signature refusal to its own row.

In the dialog's constructor, `problem` is now chosen by `verdict.kind`. When it is `SignatureRefused`, it takes `UpdateText::signature(verdict.signature)`. Otherwise it takes `UpdateText::fileProblem(verdict.fileProblem)`. Separately, whenever `verdict.fileProblem.headerIsValid()`, the signature row is filled from the same `verdict.signature`. So for a refused file with a valid header, both rows carry the same refusal. The simplest fix is to always derive `problem` from `verdict.fileProblem` and let the signature row speak for the signature.

The edge case is a refused signature on a file whose header is not valid. There the signature row stays empty, so the refusal would not be shown at all. I expect a refusal only arises after the header checks pass, but I still need to confirm that in `UpdateFileCheck::checkFile`. The code comment ties this text to the tool tip, and that tool tip probably still folds the refusal into the file's problem. I should look at it so the two stay consistent. A test should pin down that a refused file shows the refusal in the signature row only, and that the problem row shows the file problem text.